The test that checks two interludes in a day leave nothing holding clicks looks for the FMV screen by counting entries in a raw modal list. Now that the full-screen pages rank themselves through the window manager, the test should ask the window manager whether the screen is still modal, so it keeps checking the real rule.

Right now the test counts how many times GUI_FMVScreen::Instance() appears in a `modal` container after the continue button is clicked. That only works while a separate modal list exists and the FMV screen lands in it. The screens are moving to one window list. GUI_GUI::Draw picks the page from manager.TopPage(). GUI_FMVScreen::Show calls MakeModal with no IsModal guard, and Close calls EndModal instead of RemoveModal plus resetting the flag. So the test's inspection of the container ties it to storage that is changing.

I'll assert GUI_WindowManager::Instance().IsModal(GUI_FMVScreen::Instance()) is false after the close. The point stays the same: after two Show calls, a single Close must free the clicks. Because Show no longer checks first whether the screen is already modal, MakeModal probably has to refuse a second entry itself, and I need to confirm that. The rest of the test, where owned-asset icons open their windows, shows that clicks reach the main screen again.